Archive members whose bytes no longer match their stored CRC-32 are handed to the game as if they were fine. A corrupted data file should instead read as a missing file: a whole-file load finds nothing, and a streamed read fails once the damage is known, so callers react to it as they do to any unreadable file.

The archive reader never checks the CRC-32 it stores for each member, so a flipped byte passes straight through the file system to loaders. I am having the zip reader compute the CRC and fail with a bad-CRC code at the read that reaches a member's end. This check can only run once all the bytes have gone through. A whole-file load sees the failure before it returns, so it can report the member as missing. A stream cannot take back bytes it has already handed over. Checking the whole member at open would avoid that, but it costs a full extra read for every streamed file, so I am not doing it. Instead, a stream's early reads succeed, and the read that reaches the end returns 0 and marks the handle as damaged. Callers such as the resource cache can then check that mark and drop what they loaded.

The test builds a small archive with a stored member and a compressed member. It flips one byte inside the stored data, which starts at the 30-byte local header plus the 14-character name. Whole-file loading should give missing for the damaged member and the right bytes for the intact one. Through a handle, a 10-byte read should still succeed with the handle not marked. The next read should return 0 and mark the handle, and the handle must still close normally.